Three problems show up when recording the Agency's answer to a submission. First, when a resend is rejected as a duplicate, the record's response date is overwritten with this answer's date, although that is not when the invoice was actually filed. Second, the CSV that the duplicate line carries for the already-registered invoice is thrown away and left to a later query, which can fail. Third, any document that was sent but has no line in the answer stays registered with no verdict, so it silently drops out of pending without ever being filed. Those documents should go back to pending, with a warning.

Today GrabarLineaRespuesta writes d.fechaRespuesta into kFechaRespuesta through ponerFecha on every line, duplicates included. For a duplicate that replaces whatever date the record had with the date of a rejected resend. The answer carries no date for the earlier filing, so the honest thing is to leave the stored date alone. I'll make ponerFecha do nothing when the line is a duplicate. Every caller still goes through ponerFecha, so I don't have to find each place that might set the date.

For the CSV, the code now uses an empty string for duplicates, because d.csv belongs to this submission and not to the invoice already on file. The comment hands the job to CompletarCsvDuplicadas afterwards. But the duplicate line itself brings the CSV of the registered invoice, so I'll use l.csvDuplicada for a duplicate and keep d.csv otherwise. The ponerCsv guard stays as it is: a record with proof is only overwritten by an acceptance that brings a non-empty CSV. When the line brings nothing, the record is left for CompletarCsvDuplicadas as before. LineaRespuesta needs that field and the response parser has to fill it, which I still need to check. The emitidas path gets the same idea through Veredicto::csvDuplicada, with its own rule about records that were already accepted.

The bigger gap is documents that were registered for this submission but that the Agency never names. Their lines may belong to another issuer, or be missing. After recording, such a record exists in the state table with an empty kHistorico, and that takes it out of pending without any verdict. I'll add a pass that walks ListaIdsPendientes and looks each ID up in the current state table and, if there is one, the previous year's. An ID counts as without a line only if it has at least one record and none of its records has a non-empty kHistorico. An ID with no record at all is not touched, since there is nothing of it to undo.

To undo those records I'd rather reuse DeshacerRegistroPorId than write a second delete routine. It works from ListaIdsPendientes, so I'll save the full list, load only the IDs without a line, call it, and then put the full list back for the rest of the flow. The count goes into registrosSinLinea on EstadoEnvio and into res.sinLinea. The message follows the usual split: in ModoAutomatico it is appended to RegistroErroresAutomatico, otherwise it is shown in a MsgBox with kTitulo.

The pass runs as step 250, after the listing text is taken and before the closing listing at 300. It is skipped for revisions and for cancellations. A revision is a saved answer being reread, where the pending list is not this run's submission. For cancellations, a missing line does not mean the document needs resending as a new registration. The list may use "\r\n" separators with blank pieces, so each piece is trimmed and empty ones are skipped.

Tests should cover four things. A duplicate keeps its earlier response date. A duplicate takes the CSV from its line when the line has one, and is left for the later query when it does not. A submitted ID that the answer does not name ends up back in pending with no state record, is counted, and is reported, while IDs that got verdicts are left as they are. The full pending list is intact after the pass.